Batch conversion can't cope well with real use. Nothing shows how far a batch has got, and a long batch cannot be stopped. Two runs started on the same files can write over each other. A run that is killed part-way can leave a half-written output, or a source half-overwritten in place. A dangling symbolic link at an output path is treated as if no file were there. Some failures have no stated reason: numbers that are not finite, over-long lines, and running out of memory.

Batches should do the following:
- Report progress and honour a cancel request.
- Skip files another run holds, naming that run.
- Recover what a killed run left behind.
- Never leave a partial output under its final name.
- Explain each of these outcomes in the report.

Today, BatchPlan works out guards and skips from the sources and the outputs that exist. ConvertFile takes a plain LineEngine::Progress. The skip reasons stop at OutputExists. The existence check probably goes through IdOf, which follows links, so a dangling symbolic link at an output counts as absent. The ReadFailed and WriteFailed messages say the output "不完整", which tells me a failed conversion can leave a partial file under the output's name. Nothing in this interface coordinates with another process. Nothing records what a killed run left half done.

I want the plan to claim every file the batch will write before anything is written: each output, and under overwrite each source as well. Each claim is a CWriteSlot, kept in m_slots and held until the plan is destroyed. That is why BatchPlan gets a destructor and loses copying. Claiming up front, rather than locking each file as it is converted, lets Decide treat "another run holds it" like any other guard. The batch then skips that source as InUseByOtherRun, carrying the busy path and the holder's process id.

The same claim step can find what a dead run left. Its temporary files can be reused. A file it was writing in place can have its old bytes restored from the named copy. These cases are recorded as InterruptedWrite and exposed through Interrupted() and BatchResult::interrupted. Claim returns -1 in two situations:
- Another run holds the file, in which case the busy path and holder are filled in.
- No claim can be made at all. There I do not invent a new failure; the write later fails as it would have anyway.

I will replace the Progress parameter with a StreamControl, so one object both reports progress and carries cancellation down to the line level. At the batch level, BatchCallbacks gains two things. The first is a progress function called on the batch thread between blocks and after each source, not after every line. The second is a pointer to an atomic cancel flag that any thread may set. When cancelled, the current source stops and leaves nothing under its final name, and later sources are not started. Both kinds go into cancelledSources. That output guarantee only holds because each output is written to its temporary file and renamed once complete. That is also why the read and write failure messages elsewhere become "没有生成输出文件". ReplaceFileWithCopy takes an optional slot so it writes to the claimed temporary file.

There are several edge cases. A symbolic link at an output path, dangling or not, must count as existing, and the link itself is replaced rather than written through; the implementation will need a link-status lookup for that. An output that appears during the batch becomes OutputAppeared rather than being overwritten. A holder of 0 means the other run's process is unknown. If a restore fails, it keeps the error number and leaves the bytes in the backup copy. Under overwrite, NotFinite keeps the source, just as NotNumbers does. LineTooLong and OutOfMemory leave no output.

Elsewhere, a lot has to follow. The implementation needs the slot logic and the new messages, and BatchReport has to list restored files and cancelled sources. The line engine has to count non-finite lines, and UnrepresentableLinesText has to list them. Every caller of ConvertFile has to be updated, and anything that runs RunBatch on a worker thread has to leave the session alone while it runs.

Tests should pin down several behaviours:
- A second plan over the same output reports InUseByOtherRun with a holder.
- A run killed mid-write (probably via the kill-after-lines test hook) gets its file restored by the next plan.
- A dangling link counts as an existing output.
- Setting the cancel flag leaves no final output and lists the remaining sources.
- The progress counts add up to the total number of files.